When TLE files are imported from the command line, each problem message is printed by itself, and the underlying cause that the import records is dropped. Users see that a file failed but not why. Each message should be followed by its cause when one exists.

Right now ImportTle walks `r.messages` and hands each one to `run.out.Message`. `TleImportResult` also carries a parallel `causes` vector, but nothing reads it here. The GUI import in `FrmDir::RunImport` has the same loop, so both front ends lose the cause.

I'd rather not pair the two vectors in each caller. I'll add one helper next to `ImportTleFiles`, `ImportMessagesWithCauses`, that returns each message with its cause appended on a second line. Both the command and the dialog will iterate over what it returns. The helper has to handle three cases: a `causes` vector shorter than `messages`, an empty cause (the message passes through unchanged), and no messages at all.

The exit-code logic uses `filesRead`, `cancelled` and `writeFailures`, and it stays as it is.

A test should check four things:
- a message with a cause comes out as message, newline, cause;
- a message with an empty cause comes out unchanged;
- a message past the end of `causes` comes out unchanged;
- the output keeps the order of the messages.